Reading named songs from the store is slower than it needs to be, because the store is asked to spell out each song's IRI even when the caller already knows it. The first query for a song should get cheaper, and every song must still end up with exactly the IRI the store gives it.

Today readSongs always projects "?song tracker:id(?song) ?title ?url" and takes each song's iri from column 0. According to the scope comment, the store spells out an IRI for a row at eight times the cost of the rest of a song's first query. MafwStoreReader::resources already holds the IRIs of the songs it names in its iris hash. So I let a Scope carry an optional pointer to that hash. When it is set and the scope is not "every", the query drops ?song, the columns shift down by one, and iri is looked up by id. I keep the pointer rather than adding a second query path, so the "every" case and callers without IRIs stay on the old projection.

There is a risk. If the hash lacks an id, value() silently yields an empty IRI. The test pins this down. In the store-write test, right after the fresh songs arrive, I query every nmm:MusicPiece with its tracker:id. I check that the count matches the catalogue and that each catalogue song's iri equals what the store reports.